The cabinet writer's public API still uses Delphi-style names: TCabWriter, the cctNone/cctMsZip/cctLzx constants, ECabinetError with public fields, and TCCAB/ERF structs. These are awkward for C++ callers. Rename them to idiomatic C++ names and update every caller, including this command-line tool.

This small driver builds the writer as bvq::TCabWriter. It maps its first argument onto a compression constant: "none" selects cctNone, "lzx" selects cctLzx, and anything else selects cctMsZip. It catches bvq::ECabinetError and prints what(). The library is moving to CabWriter, a scoped enum CabCompression with the values None, MsZip and Lzx, and CabinetError, which exposes code() and systemError() in place of public fields. Once that lands, this file no longer compiles. The only edits here are the type names and the enumerators. The argument mapping, including MsZip as the fallback, the stderr message and the exit code of 1 stay exactly as they are.

I'm keeping this a pure rename. I'm not taking the chance to rework the tool's argument handling. The tests get the same renaming. They also drop the ERF struct and the HasError check, and the case for an empty error goes away. Other callers of the old names still need a search. Existing round-trip, failure and event tests should be enough to pin down behaviour, since only identifiers change.